In the silent setup (on the clock, no samples kept), every sound still has to be decoded in full before its player learns how long it lasts. Even a file whose header already states its length goes through the decoder, and the decoder's libraries are loaded the first time a sound is decoded. That slows the first sound and spends work on nothing that is heard. When the header declares a length, that length should be used with no decoding. When decoding is still needed, the decoder should be able to ready itself early, while the launcher is shown, and still decode nothing until a sound is actually played.

Today, when a file is opened, the mixer core asks the decoder to check the header. If the check fails it marks the file failed and returns. Otherwise the file ends up queued in m_waiting, where the decoding thread picks it up, or it is decoded outright when no check exists. The thread is started inside the play path only when m_decoding is not joinable and the queue is not empty. It then waits on m_changed until it is stopping or m_waiting has something in it. So a length is only ever known once Decode has run, and the first Decode also pays for loading the decoder, since the lazy decoder opens its libraries inside Decode.

The check result will carry declaredSeconds. Where the settings ask for SoundLengths::Declared and the header gives a positive length, I build a DecodedSound with the mixer's sample rate and a frameCount rounded from seconds times that rate. I mark the file Ready without samples. That is fine because this mode is meant only for cases with no samples kept. A file whose header declares no length (0) still goes the old way through decoding.

For the warm-up I pull the thread start out into StartDecoding, so that both the play path and a new Prepare can start the thread. Once started, the thread calls the decoder's Prepare on itself, before it takes the lock. That keeps library loading off the mixer mutex and off the caller's thread. I reason the thread must not start decoding just because files are queued, since opening a file might queue it before any play. So I add m_played, which is set when a sound is played, and the wait now also needs m_played. Where lengths are Declared, Prepare starts nothing, because files with declared lengths never decode. The play path still starts the thread when an undeclared file needs it, and the decoder can still load lazily then. MixerMedia::Prepare forwards to the core. The media interface, the Qt media, and the front end that calls Prepare when idle need matching changes.

Tests should pin down three things. A declared file ends exactly at its declared length by the clock, reports that duration, and is never decoded, while an undeclared file in the same mixer still decodes. Prepare runs the decoder's Prepare on a thread other than the caller's and decodes nothing before a play. A Declared mixer's Prepare does nothing.